Listing a section's key names today builds a vector of separate names: string views, or owned strings, each of which has to be built. Callers that only need where each name sits in the document's bytes pay for that. They want the key names of the first matching section as positions in the bytes, in file order, duplicates included, with no name examined or copied.

Today KeyNames looks up the section and returns a std::vector of Name, either std::string_view or std::string, which materialises every key name. The section table already records each key, and KeyNameAt can give me a key's place in the bytes straight from it. So a new KeyNameList returns a NameList built over bytes_ and fills it from the table. It never touches the name text. I add it beside the template rather than as a third instantiation, because a NameList needs the document's bytes and is not a plain element type the template could produce. When FindSection finds nothing, the list comes back empty. Otherwise I reserve target.keys.count entries and append each one in table order.

The header declares the new method and includes name_list.h. Whether NameList provides the constructor from the bytes, Reserve and Append, and what KeyNameAt returns, still need a look. A test should check that the result matches KeyNames exactly: same order, duplicates kept, first section only when names repeat, and empty for a missing section or a section with no keys.